When an editor's stored window width comes from a larger monitor, for example twice the design size, and the plug-in or the standalone program is later opened on a smaller display, the window opens bigger than the screen. Parts of the editor end up off-screen and can't be reached, sometimes including the resize corner. The editor should open at the largest size that fits the display's usable area. It should keep its aspect ratio and stay at or above its minimum size. The standalone window should be placed fully on screen. The stored width should not change, so that the larger size returns on a larger screen.

Today setUpScalableEditor restores the editor at the width stored in the state's "editorWidth" property. scaleContentToEditor then runs from resized(). It scales the content and writes any new non-zero width back into the state. Nothing compares that width with the display the window actually lands on. A width saved on a big monitor therefore opens oversized on a small one. If I simply shrank the editor, scaleContentToEditor would treat the shrink as a user resize and store it. That would lose the preferred size for good.

I plan to add a small helper that each editor owns as a member, so both editors get it by declaring one line. It listens for componentParentHierarchyChanged on the editor. Whenever the editor has a peer that differs from the last one it handled, it triggers an async update. Resizing inside the hierarchy callback is unsafe. A host attaching the view, or a window going onto the desktop, is still inside a call that a resize request would re-enter. Deferring with AsyncUpdater avoids that, and the destructor cancels any pending update. Tracking the peer means the fit runs once per new window, not on every hierarchy change.

In the update I look up the display that contains the top-level window's screen bounds and take its userArea. From that I subtract the peer's frame size when there is one. I also subtract whatever the window adds around the editor, such as a title bar or a notice in the standalone wrapper. I get that by mapping the editor's bounds into the window and comparing the result with the window size. I divide by the ratio of mapped width to editor width, in case something scales the editor. I start from the floor of the smaller limit, width or height times the aspect. Then I step the width up while width+1 still fits and its rounded height still fits. This counters floor and rounding losses. I clamp to the constrainer's minimum width. I do nothing when there is no constrainer, no fixed aspect, no display, or when the fitted width is not smaller than the current one. Where the window is a TopLevelWindow, meaning the standalone program, I also constrain its bounds inside the frame-reduced user area. A host places its own window, so I leave host windows alone.

To keep the stored width, I record the fitted width as a component property before calling setSize. scaleContentToEditor returns early when the editor's width equals that value. Any other width means the user resized the window. In that case it removes the property and stores the width as before. The header comments need to explain this exception.

A test should store twice the design width and open both editors on a display smaller than that. One case is the standalone program, checking its window geometry from outside. The other is the VST3 plug-ins in a host. The test should check that the window fits the display and that the saved state still holds the original width. Separately, one latency test waits a fixed 100 ms for the processor's poll. I want to turn that into a wait that ends when type and latency agree, with a timeout, because a loaded machine can run late.